Starting a recording, or merely choosing a recorder file, deletes the earlier recording before anything new is written. A full disk can therefore lose the old data and leave nothing in its place. The earlier recording should be replaced only once the new one has actually started. If the file cannot be written, the status line should say which file failed and why.

Today `CC_RecordFileNameBtn` calls `RemoveFile` as soon as an existing file is chosen. `Record` removes the file again and then appends the header through two `ArrayToFile` calls. When the disk is full, the header fails after the old recording is already gone. The status box only says the file cannot be written, without saying which file or why. I keep the choice as just a choice, since the dialog is meant to ask before an existing file is picked. Inside `WriteRecorderHeader`, I build the header and interval as one line, put it in a new file beside the name, and let that file take the name's place only once it is on disk. If that fails, the old file stays as it was.

The header comment in the header file has to say this, and I can also drop the repeated "Does nothing while a loop polls." A failure gets noted as file name plus error text for the status line. For tests, I want a filled disk to leave the earlier file byte for byte and no stray file in the folder. Choosing an existing file should leave it untouched. The dialog should ask "already exists".